When a read gets the first byte of a reply and then waits for the rest, Cancel() does not end it. On a slow link, such as 110 baud, the caller stays blocked until the timeouts run out. Cancel should return such a read promptly, reporting that nothing was read.

The test names this phase: once the first byte is in, TSerialPort::Read waits for the remaining bytes without watching the port, and a cancel is probably not seen there at all. The existing cancel tests probably cover only a read that is still waiting for its first byte, which explains why this was missed. I'll check how Read behaves after the first byte and make that phase watch for the cancel signal as well. That should be cheaper and more contained than shortening the long timeouts or polling in small slices, which would change timing for every caller.

The test reopens the slave end at 110 baud with longTimeouts(). It queues one byte and confirms it is waiting at the port. It then starts a read for 100 bytes on another thread, sleeps 100 ms, and cancels. The read must finish within 2 s, well below the roughly 9 s the remaining bytes need on the wire. It must also return 0, so the one byte already received is not reported as a result.